If the computer's clock is set back after another copy of the program writes its slice lock file, the lock's modification time ends up ahead of the current time. The code then treats the lock as brand new and never clears it, even when the copy that held it has died. After that, printing or saving an STL is refused until the clock catches up again. A lock left by a dead holder should be recovered whichever way the clock has moved. A live holder should still keep its files protected.

In lockSliceFiles, when tryLock fails, the code checks three things before removing what it thinks is a stale lock. First, the error must be LockFailedError. Second, the path must be a file, and third, the file's lastModified().secsTo(now) must be at least kLockSettleSecs. When the clock has gone backwards, that difference is negative, so the check can never pass. A lock left by a dead holder then stays in place until the wall clock passes the file's time again, which could be an hour or more. Taking the absolute value of the difference fixes this. A file dated well ahead of the clock is clearly not one that was written a moment ago, so it should count as settled too. The real decision still comes from removeStaleLockFile and tryLock, which depend on whether the holder is alive, so a live holder still refuses the lock.

The settle window is still needed. It protects a lock file that another copy has only just created, so I'm widening only the sign of the comparison. The window stays, and so does the order of the checks.

The existing data-driven test sets the lock file's mtime to sixty seconds in the past. I'm adding an age column so the same test can set the mtime an hour in the future instead. It should cover three cases with the clock set back. A live holder must still be refused. A dead holder's lock must be taken over. A dead holder that left an empty lock must also be taken over. The existing rows keep 60 as their age.